The system data form writes the FA2 record with its own statement alongside the M1 post. That write skips the operator-level and logon checks the post applies, so an operator without edit rights could still change FA2. FA2 should be refused exactly as the post is.

In TA_FA1BeforePost the form saves the current lines, checks the database, then opens a CallerTransaction and hands it to TA_FA1 and QU_Temp. M1 and FA2 are committed together after the post. The table post runs its own level check. The FA2 record, though, is the form's own statement, probably issued through QU_Temp, so nothing checks the form's level or the logon row for it. Other forms in this change gain the same guard through requireFormWrite from FormWrite.h, and I follow that pattern here.

I call requireFormWrite with WriteKind::Edit on TA_FA1's database, because saving system data changes the existing record. The call goes after CheckDatabase and before pendingSave_ is created. A refusal then leaves no transaction open and no caller transaction attached to TA_FA1 or QU_Temp.

A test should check two cases. An operator below the edit level gets an error on post, and neither M1 nor FA2 changes. An operator with the level still saves both in one transaction.